The loanword finder's header bundles too much. It pulls in the whole engine header only to use the word dictionary type. It also declares its own pronunciation record as a public nested type, although that record belongs with the code that reads the pronouncing dictionary. The file comment does not say where the letter tables, the readers and the aligner live. The header should depend only on what it uses, and a reader should be able to find those parts from its comment.

Right now the header includes taviro/engine.h, but the only thing it needs from it is Dictionary, for the `native` parameter of find. It also declares a public nested struct Pronunciation, holding a word string and a vector of phone strings, and keeps pronunciations_ as a vector of that struct. Parsing the Festival CMU text is moving into its own reader, pronouncing_dictionary.h. It makes sense for the record to live there as EnglishPronunciation, so the finder stores that type. I'll include pronouncing_dictionary.h and taviro/dictionary.h instead of the engine header. That keeps the finder's compile-time dependencies narrow and stops two headers from each defining a pronunciation type. I'm also renaming the constructor parameter english_words to english_word_list. The old name reads like the parsed words, but the argument is the raw one-word-a-line text. The comment changes with it, and the constructor's signature stays the same apart from the name.

Other files need checking. Anything that named LoanwordFinder::Pronunciation has to use the new type. Anything that got engine types through this header may now need its own includes. The build tool's source probably needs taviro/memory_dictionary.h and <array> added for that reason. The index_ multimap from skeleton to index is unchanged. A test should build a finder from a small cmudict text and word list and check that pronunciations() counts only the listed words. It should also check that find still returns the same verdicts as before.